Two LV2 plugin test files each define their own host URI map class. The copies are almost identical, but one also provides a ready-made feature entry and the other does not, so they can drift apart. Both test suites should use one shared URI map with the same behaviour.

Today each test file declares a local UriMap. Its call operator does a linear search over a vector of strings and returns the index plus one, so the first URI maps to 1. If the URI is new, it appends it and returns the new size. Each copy wraps itself in an LV2_URID_Map that uses `this` as the handle. Only the state test copy also builds an LV2_Feature, mapFeature, for LV2_URID__map. I plan to move one definition into a shared test header inside a test namespace. Each file then gets a using-declaration, so existing uses like the global uriMap in the UI test still compile as they are.

The shared class has to be a superset of both copies, so it keeps mapFeature even though one file never uses it. Two details matter. Declaration order must stay as it is, because mapFeature points at feature. The object captures its own address, so copying it would leave a stale handle; it is probably worth deleting the copy operations. Once the local classes are gone, I need to check whether each file still needs its string and vector includes. A small test should pin down that the first URI maps to 1, that repeating a URI returns the same id, and that a new URI gets the next number.